Raw ISDU writes sent from the console are not recorded in the write journal, although other writes are. Anyone auditing which parameters were changed on a port, by whom and with what result, cannot see writes made by hand through the console. Every raw write should be journalled with its port, index, subindex, written bytes and outcome. If recording it fails, the console should say so rather than fail silently.

Today `IsduConsole::onAnswered` records the exchange in `m_history`, appends it to the receive area, and emits `replied`. Nothing reaches `WriteJournal`, so a raw write leaves no trace outside the console session. I will add a `journalWrite` helper and call it from `onAnswered` only when the request's service is write. Reads stay out of the journal. The record's kind is "raw". `after` comes from `writtenData(request)`, which keeps the journal consistent with what the console displays. The outcome is "no answer" when the exchange was not answered, "taken" when the response succeeded, and otherwise the same text `outcomeText` produces, so a refusal reads the same in both places. The helper is a separate method so that `onAnswered` stays readable. That means a matching declaration in the header. If `WriteJournal::append` reports an error, I put a line in `textEdit_read` instead of dropping it.

The console test needs the journal pointed at a temporary directory, once in `initTestCase`, so it never touches a real journal file. After the successful write of 41 42 00 43 to index 24 subindex 0, the test should read back the latest record and check kind, index:subindex, the hex bytes and "taken" together. That pins down both that a record is written and what it holds. I still need to check that the extra journal-failure line cannot disturb the `lastLine` assertions when the journal works.